The data table for the safety-copies view commands test carries a "clear slot 12, yes" row that duplicates what "clear slot 1, yes" already checks. I want it dropped so the table stays lean and each row covers a distinct behaviour.

In commands_data, with safety copies off, "clear slot 1, yes" and "clear slot 12, yes" both send a clear command for a single slot, answer Yes, and expect the single-slot confirmation built from `one`. Both also expect an empty row and done set to true. Apart from the slot number, the only difference is the undo column. Slot 1 pins the "Safety copies are turned off in the settings…" message, while slot 12 leaves it empty, which probably means the undo step is not checked for that row. That still needs a look in commands(). Either way, the slot 12 row adds nothing the slot 1 row does not already pin down more strictly. This fits the wider trimming of redundant cases and helpers across the tests.

I will delete only that row and leave the table's columns and format unchanged. The slot 1 Yes/No pair stays, as do the clear all OK/Cancel pair and the delete archive row. So the confirmation text, the declined path and the undo message remain covered. If the last slot index ever needs its own check, that belongs in a bounds-focused test, not a near-copy here.